Appending to a shared text file, such as a BBS log that several nodes write to, can damage it in two ways. If a byte 26 near the end has a line after it that another program appended, our new text overwrites that line. If the disk fills in the middle of a write, half a line is left behind, and the next writer continues on it. Appending should overwrite only a real DOS end mark and its padding, never text after it. A write that is cut short should leave no partial line, unless someone else has appended after it since.

Today PositionForAppend reads up to the last 128 bytes of the file and uses memchr to find the first byte 26. If there is one, writing starts there. For that case it opens the file a second time with OpenMode::Writing and writes at that offset. Whatever follows the 26 is overwritten. With "AB", byte 26, "CDEFGH", appending a line gives "ABX\r\nEFGH": another program's text is partly destroyed and partly left dangling. StoreBytes, for its part, treats a short write as a full disk and returns kErrDiskFull. Whatever bytes did get stored stay in the file.

For the first problem, I'll only treat the byte 26 as a DOS end mark when every byte from it to the end of the file is also 26. A file that ends in a mark followed by padding has those bytes. A 26 followed by text means some other writer appended after the mark, and then the new text goes at the true end. I'll swap memchr for std::find and std::all_of over the bytes that were actually read. The first 26 of the tail is still the start, so "A" plus two 26s still becomes "AX\r\n". A 26 before the last 128 bytes is still ignored. I considered starting at the last 26 instead, but that would still hide a foreign line behind a mark, and "A", 26, "B\r\n", 26 shows that case. Leaving that file alone and writing at its end is the honest choice.

For the second problem, only the append mode is involved. Writing at the true end is what appending means, and cutting a file written in place would destroy data. Devices keep returning kErrDeviceIo. When fewer bytes are stored than asked and at least one was stored, I want to cut the file back to where they began. I can't simply remember the offset before the write, because the handle appends at whatever the end is at that moment, and another node may have moved it. So I'll check that the file still ends with exactly the stored bytes. That means stat the handle, read that many bytes from the end, compare them with the data, stat again to confirm the size has not changed, and then truncate by that length. If another program's line has landed after ours, the file no longer ends with our bytes, and it stays as it is. The error still comes back as kErrDiskFull either way.

Reading back needs a readable handle. The append handle can already be read, since PositionForAppend reads the tail through it. The handle reopened for the end-mark case, however, is opened for writing only. It has to become OpenMode::Updating so the take-back works there too. Otherwise a cut-short write over a mark would fail the read and be left in place. The buffer for the comparison is a std::vector<char>, so <vector> has to be included.

In the end-mark case the write starts at the mark. Cutting back to the start of the stored bytes then leaves the file without its mark, for example "OLD\r\n" from "OLD\r\n" plus a 26. A DOS reader sees the same text either way, so that is acceptable.

The tests should pin these down. The append table needs new cases: padding partly overwritten, a line after the mark left in place with the new line after it, and mark, line, mark. A fake host that stores half of every write should show three things. A half line at the end, in a new file, or over the mark is cut back. A line another program appends between the short write and the read-back survives, with our half left in front of it. The error stays a full disk. A real small tmpfs test, skipped where mounting isn't allowed, would confirm the same behaviour on an actually full disk.